The Windows test driver always puts a blank between the program's quoted path and its first argument. Some real launchers pass a switch glued to the closing quote, as in "C:\path\Pkg.exe"/h, and programs must handle that form too. Tests cannot reproduce it today. They need a way to have the driver build a command line in exactly that shape, so the silent-run case behind a closing quote can be checked under wine.

Today main collects options up to "--" and builds commandLine by running every remaining argv through Quote, joined by single spaces. The command line can only have the form "program" arg arg. That is why a program's own parser never sees a switch pressed right against the closing quote. Every option in the loop takes a value, and the "i + 1 >= argc" check rejects an option that has none. A bare switch therefore has to be handled before that check, or it would trip Usage when it comes last on the command line. I add a boolean option and place its test ahead of the value check. I also add it to the Usage text.

When glue is set, I write the program path wrapped in literal quotes rather than through Quote. Quote might leave a path with no spaces unquoted, and that would lose the shape. I also drop the separator before the first argument only, so later arguments stay blank-separated and quoted as before. Paths holding a quote character are not expected here. If no arguments follow, the output is just the quoted path, which is harmless. The harness has to pass the option through, so DriveOptions gains a field and Drive pushes it before "--". The wine install test should then pin down that "path"/h with -uninstall still runs silently and hands /UNINSTALL to setup.